`pdf verify` cannot judge a long-term signed PDF from the file alone. A B-LT or B-LTA document carries its own time-stamps and a /DSS with certificates and OCSP/CRL answers so that it can be checked years later. Today there is no way to verify it on that evidence only, and no way to ask whether it held as of some earlier time. I want an `--offline` mode that judges every signer from the file's time-stamps and /DSS. An archive renewed several times should pass this way, which shows that the renewals really preserve validity.

Right now the long-term signing tests keep everything they need inside this test file's anonymous namespace. That covers `Dss` with `dssOf`, which reads the DER items of the /DSS /Certs, /OCSPs and /CRLs arrays. It covers `der` for a party's certificate. It also covers the `LongTermTest` fixture. That fixture starts a `RevocationServer`, builds a `TestPki` stamped with `std::time(nullptr)`, runs a `TsaServer`, and offers `signLt`, `ocspVerdict` and `expectValidAndChecked`. Offline verification needs exactly this setup in its own tests: a signer chain, a TSA, and live OCSP/CRL endpoints at signing time, so that the /DSS gets filled. Copying it into a second file would let the two drift apart.

So I'll lift the fixture and its helpers into a shared test header, `pdf/pki/LongTermFixture.h`, and have this file include only that. The separate includes of the fixtures, the revocation server, the test PKI and the TSA server, plus `<ctime>`, then belong to the header. This file's tests should keep compiling against the same names unchanged: `LongTermTest`, `signLt`, `dssOf`, `der`, `ocspVerdict`. `LongTermArchiveTest` and its `verify` helper probably derive from or sit beside this fixture, so I need to check that they still resolve once the header is the single home. `<set>` and the qpdf include stay, because the tests themselves still use them.

On the verifier side, the per-signature checks live as private helpers next to the report code: `checkSignature`, `checkDocumentTimestamp` and `assignLevels`. `assignLevels` only counts whether /OCSPs plus /CRLs is non-zero to call something B-LT. Offline judgement needs much more than a count. It has to actually use the /DSS answers and judge each time-stamp at the time given by the next one. I plan to move that long-term logic into its own unit rather than grow the verifier file further. `PdfVerifyOptions` gains `offline` and an optional `at` time.

Reading /DSS streams from an untrusted file also calls for a decoding limit. `Conformance` already has a private bounded pipeline for XMP. I'll generalise it into a shared `boundedStreamData` helper so both callers get the same guard.

For the edge cases, the archive chain is the interesting one. In a file renewed three times, each document time-stamp's TSA certificate is only provable as of the time in the next stamp. Its revocation answers are the ones the following renewal added to /DSS. The newest stamp has nothing after it, so it has to be judged as of now, or as of `at` when given. A chain where one renewal failed to add revocation data should not pass offline, even if every token verifies cryptographically.

For the test, the existing three-renewal case already checks that each round is an incremental update and that every stamp verifies. After the loop I'll add one assertion: running verify on `round3.pdf` with `--offline` exits with status 0, printing the output on failure. That pins the claim that a renewed archive can be judged from its own bytes alone. The other offline tests can then use the shared fixture to cover refusals, such as missing revocation data or an `at` before the signing.